When saving the memo through the save dialog, a name without an extension gets ".txt" appended after the dialog has already checked for overwrites. That can silently replace a different file the user was never asked about. The file should be written under exactly the chosen name.

Right now N2Click takes the name returned by save_chooser_ or AskSaveFileName. If QFileInfo reports an empty suffix, it appends ".txt" and writes the memo's blocks as UTF-8 with "\r\n" line ends to that path. The dialog has already confirmed any replacement, but for the name it returned. With the "*.txt" filter the name probably already carries ".txt". With "*.*" the name is meant to be taken as typed. So adding the suffix afterwards targets a file whose replacement nobody confirmed. The fix is to use the chosen name unchanged. I considered keeping the suffix and adding a second overwrite prompt, but that would duplicate what the dialog already does. A short comment will explain why there is no suffix. QFileInfo then has no other use in this file, so its include goes.

A test should inject a save_chooser_ that returns a name with no extension and check that the file written has exactly that name, with no ".txt" variant created. Names that already end in ".txt" should behave as before.